The main window still blocks on the server in several places. Connecting waits inside a nested event loop, so Close Query or Logout can run half-way through a Run, and a failed connect has to find its way back through that loop. Freeing a result, counting records and showing a statement's error box can also hold a worker or the window against a hung server. Nothing in the window should ever wait on the server. The busy signs (Run and Exec, the wait cursor, the status panels) should follow what is actually happening, and after a Ctrl+End fetch the record-count panel should get its earlier text back.

Right now `ConnectDatabase(name)` returns a bool, and `startStatement` calls it inline. Underneath, `openInBackground` and `QueryControl::connectDatabase` open the connection on a thread of their own, but they spin a `QEventLoop` until that thread quits it. The window looks responsive, yet every click handler can re-enter while a Run is parked in the middle of `startStatement`. A failure comes back out as an exception from that nested loop. The same kind of bookkeeping shows up elsewhere: `m_lateCount` marks a worker that counts after its hand-back, and `CurrentThread` is used as the "busy" test, for example in the Ctrl+End filter.

The cause is that the connect is synchronous from the caller's side. I want to turn it around. `ConnectDatabase` takes a `std::function<void(bool)> done` and returns at once. `done(true)` runs once the connection is open, either straight away if it is already open or later from the event loop. A failure is reported inside `ConnectDatabase` and then `done(false)` is called. A connect abandoned by Close Query or Logout never calls `done`. Because of that, `startStatement` splits: everything after the connect moves into `runStatement(alias, isExec)`, which the callback calls. I could keep the nested loop and add re-entrancy guards, but that only patches over the problem. A continuation keeps the stack flat.

With the statement spread over callbacks, `CurrentThread` and `m_lateCount` no longer tell the window whether it is busy. `QueryControl` gets a state and a signal for it. The window gets a single `showState(State)` that sets Run and Exec, the wait cursor, and panel 1's "Connecting to ...", "Running Query" or "Executing SQL". To put panel 1 back after connecting, I keep its earlier text in `m_panelBeforeConnect`. Panel 0 works the same way. Progress during Ctrl+End shows a transient count, `m_countPanelBefore` holds the text it replaced, and `endTransientCount` restores that text when the result closes. A real record count goes through `setRecordCount` and stays. Error boxes move to `showQueryError`/`postError` and are shown after the hand-back, so the worker never waits on a modal box. Including QueryControl.h is now needed because the header uses the nested `State` enum.

There are edge cases. An abandoned attempt whose outcome arrives after a newer attempt has started must not finish the newer one, so only the current attempt may take the result. If the window closes during a connect, no callback may touch it, so signals are blocked and the cleanup abandons the attempt. A result whose free may hang should be handed off rather than destroyed in place. The count checkbox can change while a statement is running.

Tests should pin down several things. Against a server that accepts connections and then stays silent, connecting, closing the query and closing the window all return promptly. A stale connect never runs a later statement. Panels 0 and 1 get their earlier text back. A count cut short by a full disk stops cleanly instead of hanging or leaving the window busy.